In the second panel (TfraMasodik), at the main window's fixed size, the four tool bar buttons do not all show whole. Some fall behind an overflow arrow. The date fields also behave differently from the register panel's fields when a clerk types a date. All buttons and fields should be visible and usable, and typed dates should be handled the same way as on the other panel.

Today the header declares ToolBar1 as a QToolBar and dtmBegin/dtmEnd as QDateEdit. The constructor, however, already builds the pickers as KavDatePicker. It still connects them through QDateEdit::dateChanged. A QToolBar in text-only style cannot wrap, so inside the main window's fixed width some buttons get pushed into the extension arrow. I will switch the members to KavToolBar and KavDatePicker and replace the QToolBar/QDateEdit forward declarations with forward declarations of the new classes.

In the source, the buttons go in through AddAction/AddSeparator, with a forced break so that "Szerkesztés" starts its own row. The date connections move to KavDatePicker::shownDateChanged. The extra toolbar rows take vertical space, so the company form has to shrink: postal code with city, and street with number, should each share a row. A test at the main window's size should check that each button is fully visible, at least its size hint, and not overlapping another. It should also check that "Szerkesztés" sits below the first row, that every field is shown whole, and that the editor button opens the editor.